The launch lock's mutex wait and the client's reply wait each keep their own time bookkeeping. One is a GetTickCount subtraction, the other whole seconds of wall-clock time. They should count down a timeout the same way, hold up across the tick-count wrap, and be testable.

Right now LaunchLock's constructor takes GetTickCount at the start. On every pass it computes the elapsed time and gives MsgWaitForMultipleObjects whatever is left of kLaunchWaitMs, or zero once that is spent. The unsigned subtraction probably survives the wrap already. The real problem is that this arithmetic is written inline, cannot be tested, and is separate from AwaitAnswer. That one uses std::time with kReplyTimeoutSeconds, so it is coarse and follows wall-clock changes. I am putting both waits on a shared deadline helper in wait_clock.h instead of copying the inline math into a second place.

Here the loop becomes a deadline built once with DeadlineIn(kLaunchWaitMs), and each pass passes TimeLeft(wait) as the timeout. The rest of the loop, including treating WAIT_ABANDONED_0 as owned, keeps its behaviour. The reply timeout changes to milliseconds as kReplyTimeoutMs. The old whole-second test gets replaced by one for TimeLeftAt. It should pin down a deadline that starts just before the 32-bit wrap: the time left at the start, the correct countdown after wrapping, zero at expiry, and zero well past expiry rather than a huge unsigned value.